A few source and test lines run past the project's line-length limit. The clearest are the range-for over a pair of endpoints in SortedRunCount and some long test assertions and trace messages. They should be rewrapped to fit so the formatter check passes and diffs stay readable, with no change in behaviour.

In SortedRunCount, the loop body walks each valid firstEnd entry and iterates a braced pair of the two endpoints. It keeps the finite ones in sorted, tagged with their index p, and the whole for header sits on one overlong line. Some test files have the same problem: an EXPECT_EQ with a streamed message, a ring.push_back(MakeLine(...)) call, a SCOPED_TRACE message, and a shape initializer. The cause is only width, not logic. I'll break each at a natural point: after the colon of the range-for, before the streamed << parts, inside the call parentheses, and between initializer elements. I'll keep the continuation indentation the formatter would produce.

I won't restructure anything, for example by hoisting the endpoints into named locals. That would change the code's shape for a purely cosmetic goal. Behaviour is identical, so no new test is needed. The existing OutlineRuns and CheckOutline tests should simply still pass, and a formatter run should report no further diffs.